On small screens (such as 1366×768 with a taskbar), the main window's restored size and the tool windows' normal placement can reach past the usable desktop area. Restoring from maximised can also leave the window at the wrong size, held wide by the contents' minimum. Windows should open and restore fully inside the available screen area at their intended size.

Today toggleMaximized calls showNormal, resizes to frameless::restoredGeometry(screen), and only then calls followUp with the restored width. The right column's minimum still reflects the maximised width at the moment of the resize. So when contents tie their minimum to the announced width, the resize is clamped and the window comes back nearly screen-wide. I swap the order: followUp goes first to lower the minimums, then the resize, then the move. Both the main window's restored rectangle and the tool rectangle from placeTool are computed from the full screen size and ignore the taskbar.

I add frameless::fitInside, which caps the rectangle's size at the area's size and clamps its position into the area. It returns the rectangle unchanged when the area is invalid, since primaryScreen() can be null. I use it in a static normalGeometry, which the main window constructor should probably use as well, and in placeTool. Tests should pin fitInside's cases: a rectangle that already fits, one that needs moving up, and one that needs shrinking. They should also check that the geometry after restoring from maximised equals restoredGeometry(screen) under a width-following minimum.